Today, whether an operator has rights to a data set is decided from the process-wide application record, which anything in the process can change after logon. The check should use the operator the logon actually found, so that the session's operator decides access and a later change to the shared record cannot widen it.

Right now HasFullRights reads AllDataPermitted, Jimusho and JobLevel straight from ApplicationState(). HasDataRights calls it, then queries OPDEFSISETU joined with OPLICENSE using ApplicationState().OperatorCode. Logon now builds a LogonOperator value and publishes it into the state, and the session holds that value. So the rights check can take the operator as a parameter. I'll add overloads HasFullRights(const LogonOperator&) and HasDataRights(TDM&, const LogonOperator&), and callers like the data selection flow can pass the session's operator. The existing no-argument forms stay for other callers and delegate to publishedLogonOperator(), which reads the state, so their behaviour should be unchanged. AllDataPermitted is still read from ApplicationState(), because it is a setting, not a fact about the operator.

The flow code still needs a look so that it calls the new overload with m_session->logonOperator(). A test should log on as operator 20 (job level 1, not jimusho), then set ApplicationState().JobLevel to 9 and Jimusho to true. Choosing a data set must still be judged by operator 20's own rights.